When an offline-map download stops without finishing, the row keeps showing the running state. This happens on a dropped connection, an error status or a full disk. The rider then has to tap pause before tapping 继续下载 (continue download). The row should switch to the paused state with the resume button, so one tap picks up from the partial file.

Today settings::downloadFinished logs the result and returns right away when success is false. It leaves the row showing whatever button it had, which is the running one. downloadFailed only puts up the 网络连接不畅 ("poor network connection") alert. For any transfer that ends early, the UI still claims a download is in progress, even though nothing is running. I want the failure branch to call showOnly(kResumeButton). Then the row reads as paused, and 继续下载 resumes from the bytes already on disk. The same path covers a pause, so showing resume there is harmless.

There is one edge case. A transfer that has already been replaced, for example by a second file or a fresh resume, may report its failure late. I'll compare &download against sharedDownload.get() and update the button only when they match. This is why the parameter needs a name. The tests must change too. The break-and-resume flows should expect the resume button straight away, with no pause tap first. I'll also add a case where a full disk, simulated with a file-size limit, leaves the row paused on the partial file and resume continues from there.